When a closed window is reopened from the cross-terminal panel (openFiles with a residual record that is not the default), it comes back in a brand-new window with a new empty work area, and its documents land beside it. The reopened window should show the closed window's own work area again, with that work area's stored items, so the documents get them back.

In openFiles, when the residual record is not the default one, the code calls app->createMainWindow(). That makes a plain new window, which gets a fresh empty work area, and then opens the documents into it. The closed window's work area data is already loaded at this point (openFiles has just checked that the work area exists), but it is never used to pick which work area the window shows. I will hand that data to a helper on manager->lifecycle() that builds the window around it. The helper takes the live work area with that id, or restores it from the record and reads its stored items. It then creates the window without a default work area and sets that one as current.

There are two edge cases. If the work area is already owned by another window, or nothing can be restored, the helper falls back to createMainWindow(true). The nullptr check in openFiles stays. A test should check that the reopened window has exactly one work area and that it carries the closed window's name.